When one copy of the program saves over and over with no pause, another copy waiting to save can be shut out of the archive. The waiting copy keeps finding the lock taken, runs out its wait time, and reports the archive as busy, even though the lock was free for moments between the other copy's saves. Waiting copies should get a fair turn: a user's save should get in within its normal wait, however busy another copy is. The busy copy should still keep saving, and no leftover files should remain beside the archive afterwards.

As I understand the present behaviour, `WriteLock::take` waits up to the configured wait time for the lock file to be free. A holder that releases and takes the lock again at once leaves only a very short gap. A waiter that checks now and then probably keeps missing it, so it fails with the archive busy even though the other copy never holds the lock for long. Nothing lets a waiter claim the next turn. Whoever happens to retry first wins, and a tight loop always retries first.

The fix belongs in the locking code, which I still need to look over in full. Shortening the waiter's polling interval would only narrow the race, not close it. Instead, a waiter leaves a turn marker beside the lock, and a copy about to take the lock defers while a turn belongs to someone else. That marker is a new file next to the archive, so `lockFilesIn` has to match `*.turn` as well as `*.lock`. Otherwise the tests that check nothing is left behind would miss a stale turn file. Some edge cases need care. A marker left by a copy that was killed while waiting must not block everyone. The greedy copy must also still get its own turn within its wait, or its `take` fails and it stops.

The test starts a child copy in a new "greedy" mode. It loops for the given duration (20000 ms), taking the lock and holding it 20 ms each time, with no pause. Once it reports "held", the test sets the wait to 2000 ms and makes ten saves, each after a 100 ms pause and holding the lock 20 ms. Every one must succeed, and the failure message names which save found the archive busy. At the end the greedy copy must still be running, which shows its own saves never failed either.